The high-precision resampler promises the same bytes whichever kernel runs, so it leaves out fused multiply-add even on processors that have it. That costs speed. Offer a faster FMA path on such processors that still writes exactly the plain loop's output samples.

Today the header's PreciseKernel offers Auto, Reference, Lanes2, Lanes4 and Lanes8. Every lane kernel keeps the plain order and two roundings per a × b + c, so each sum equals the plain loop's and the bytes match. BestPreciseKernel picks the widest kernel the processor runs. An FMA kernel would spare half the operations, but its sums can differ in the last bits, and a sum that lies close to a rounding step of the output sample could then round to a different sample.

I'll add Lanes4Fused to the enum and document the guarantee. Summing with FMA is fine as long as any sum within an error bound e of a rounding step is summed again the plain way. The output is a non-decreasing function of the sum, so when sum − e and sum + e give the same sample, the plain sum gives it too. BestPreciseKernel now means the fastest kernel, not the widest, so I'll reword its comment. The test over every kernel has to force a recheck of all sums so the fused values still match exactly. A new test should check that the fused kernel rechecks exactly the near-step sums in both channels, keeps its own value for the others, and actually differs from the plain sums somewhere.